When the desktop notifier's loadable module is missing or refused, reminders silently fail: ShowDesktopNotification just returns false and the user never learns why nothing appears. A single clear message on stderr should say that no notifier is available and why.

Right now ShowDesktopNotification logs the request, sets a failure reporter once (ReportNoService), and returns whatever PostDesktopNotification gives back. The notifier is becoming a module (quorvale-notify.so) loaded for the first notification. If that load fails, I don't think the existing reporter helps, since it is probably geared to the D-Bus service rather than to the module never arriving. So I need a way to ask why there is no notifier. The header gets DesktopNotifierProblem(), which returns an empty string when there is a notifier or none has been asked for. The in-library implementation simply returns empty, which is consistent: if that code is running, the module loaded.

On a false return, I query the problem and, if it is non-empty, print once to stderr that reminders cannot be shown. A static flag keeps every later reminder from repeating it. An empty problem means an ordinary posting failure, which stays with the existing reporter. A test should force a failed load, then post twice and expect exactly one stderr line and false both times.